Photograph times are always read as if every camera ran on the same clock, corrected only by one shared photo offset. Cameras that record their own time zone are not brought to UTC by it. Positions can only be written into the photograph itself. Users want two things: to have a photograph's own recorded zone applied before the photo offset, and to write positions into an XMP file beside each photograph so the original file stays unchanged.

ProgramState holds the pass's settings: track and photo offsets, tolerance, folders, and the ExifTool timeout. bindingParams builds BindingParams from the offsets and the tolerance, so every command that runs the pass gets the same values. I am adding photoZones to the state and passing it into BindingParams. The pass will then use a photograph's own zone before adding the photo offset, and photographs without a zone will take the offset alone. Routing the flag through bindingParams, rather than having each command read it separately, keeps the CLI, the GUI and the placement explanations consistent. explainPlacement and summarisePlacements also take photoZones, so the reason text can say which zone was used.

Alongside this I am adding writeSidecars and sidecarFullName to the state. They choose between IMG_0001.xmp and IMG_0001.CR3.xmp. The settings keys and the CLI options need to fill these fields. A test should click the console's sidecar box, then check that the choice is saved, that the XMP file appears, and that the photograph's bytes are untouched.